Today the left column view reaches skin files, the save folder and window dialogs through optional callbacks and a window pointer on a const services bundle. It has to guard each call for "not set". The services should be reached through one shared, always-complete services object instead. That removes these repeated null checks and keeps the frame and its panes working from the same instance.

Right now CLeftFormView holds a const FrameServices reference. Each use of skinFile or saveFolder tests whether that std::function is set and falls back to an empty QString. Dialogs go through the raw window pointer. In the constructor this makes four ternaries, differing only in the skin key, when loading button bitmaps, and paintEvent and BrowseFolder repeat the same pattern. The frame also keeps its own copy of FrameServices. So the services are passed around as loose value data rather than as one object that always provides them.

I'm turning FrameServices into an object whose SkinFile, SaveFolder and Window() members always answer. The view then takes it by non-const reference and calls them directly. I'm not keeping const and adding const accessors, because the frame and PaneSwitcher also switch to a shared, non-owned reference, and the members probably aren't all const. The empty-string edge cases stay. An empty SaveFolder still skips mkpath, and an empty background path still skips loading. Tests should check that the buttons get their four skin paths, that the background is only loaded when a path is returned, and that BrowseFolder falls back to the dialog's own start when mkpath fails.